The drive combo box builds its list of drives in two places: once in the constructor and again when drives are refreshed. Both places take the system drives and add an "Audio CD" entry while the disc has tracks. The two copies could drift apart, and then refreshing would compare against a list built by different rules. We want one definition of the offered drives, with no change in behaviour.

Right now the constructor of DriveComboBox and refreshDrives() each build the list by hand. Each starts from m_source.drives() and appends { audioCdCaption(), CdTracks::scheme() } when m_cd.trackCount() > 0. refreshDrives() then checks the new list against m_drives and returns early when they are equal. That early return only holds up if both paths build the list the same way. If someone later edits one copy, for example changing how the CD entry is added or adding another virtual drive, every refresh will see a spurious difference, or miss a real one.

I'll move the construction into a private const helper, availableDrives(), declared [[nodiscard]] in the header. The constructor will fill from it between the m_filling guards, and refreshDrives() will compare against it. I'm not adding a cache or a member here, because the list has to be rebuilt on each refresh anyway. The existing tests that show the audio CD as a drive while the disc has tracks should keep passing unchanged, and that is the thing to pin down.